On the PDF cover page and in the page header and footer, user-supplied text is dropped straight into the surrounding left-to-right sentences and labels. That covers the case title, exhibit label, contact and owner names, phone and e-mail identifiers, group names, computer name, "exported by" and Bates numbers. When any of it holds right-to-left script or stray direction marks, the text around it gets reordered. Parentheses, em dashes and "to" ranges end up in the wrong place, and a name can even seem to swallow the next field. Each such value should display as a self-contained run so the legal-exhibit wording around it reads correctly.

At present the cover builds its rows by concatenating free text into fixed English phrasing. The conversation title comes from options.conversationTitle. The participants list takes the owner's fullLabel, then " — owner of " and the wording constant, then the fullLabel of each of the first 50 participants on its own line. The page range is "N pages, numbered X to Y" built from batesNumber. Computer and exporter names go through detail::repairUtf8, and the case title and exhibit label are passed to heading as they are. The page chrome does the same with the exhibit label, the Bates number and the case title. Nothing here limits the bidi reach of the inserted text, so one Hebrew contact name or an embedded RLO can reorder the parentheses and separators around it.

The fix is to wrap every user-controlled value in a directional isolate, with a helper that each caller can use. The labels are built inside ExportOptions, so the cover can't wrap the finished label as a whole. Doing that would isolate "Name (+1 555…)" as one unit, and the name and identifier could still interact inside it. Each part has to be isolated on its own. That is why fullLabel, displayName, senderLabel, senderName and conversationTitle each take a NameMarking parameter that defaults to plain. Callers I don't touch, such as the verification report and probably plain-text outputs, keep their current strings, and only the cover asks for NameMarking::isolated. The helper `marked` inside those functions takes over the repairUtf8 that used to run there. I still need to check that its plain mode keeps repairing UTF-8, so that output elsewhere stays the same.

On the cover I'll change the include from support/Utf8.h to QuorvelKit/DirectionControls.h. Computer and exporter will use DirectionControls::isolated in place of repairUtf8, and I'm counting on isolated to repair invalid UTF-8 before it wraps, or the cover loses that protection. The case title and exhibit label headings get wrapped too, and each Bates number in the range is wrapped on its own so "to" stays between the two. Bates numbers look like pure ASCII, but their prefix is user-entered, so they need the same treatment. The database hashes, dates and the fixed source sentence are ours, and I'm leaving them alone.

Some edge cases. An empty owner identifier still gives just the marked owner name, with no empty parentheses. A participant with no contact name gives only the marked identifier. A named group puts the marked name inside curly quotes, so the quotes stay outside the isolate. "Unknown sender" is our own text and stays unmarked. If the renderer's font lacks glyphs for the isolate characters, they could show up as visible boxes. TextEngine's shaping still needs a look to make sure U+2066–U+2069 are treated as zero-width format characters.

The page chrome needs the same change in its footer exhibit label, its right-aligned Bates number and its header case title. Its width measurement should ignore the isolates, or the right-aligned Bates number will drift by the width of the invisible characters. The ExportOptions header gets the new parameters along with comments explaining that names and identifiers are marked as the parameter says.

Tests should cover three things. First, fullLabel with isolated puts separate isolate pairs around the name and around the formatted identifier, with the " (" and ")" outside both. Second, conversationTitle isolates the group name inside the quotes, and the participant form isolates each name. Third, the default plain calls still return exactly what they returned before, repaired UTF-8 included. A cover-level check should confirm that invalid bytes in the computer name still come out repaired and that both Bates numbers in the page range are isolated separately.